Changing the tool of drill hits inside a window can lose hits. When the entity store fills up partway through, the current hit has already been erased and marked deleted, and its replacement is never stored. The hit should instead keep its old tool.

In the loop in WindowToolChange, each hit is cloned and given the new tool number. The original is then erased, marked deleted and journaled as a delete in DrillUndo, and only after that is the clone appended. If AppendEntity returns 0 because the store is full, the loop breaks. At that point the original is gone, the copy was never stored, and the undo journal holds a delete with no matching add. That hit vanishes from the drawing.

I'll call AppendEntity first and break on 0 before anything touches the original. The store reports the full condition itself, so the hit simply keeps its old tool, and the changes already made still form one undo step. The erase, MarkDeleted, JournalDelete and the JournalAdd of n then happen only once a slot exists. AppendEntity probably has to tolerate the original still being live at that moment, which needs a look. I also need to check whether the clone leaks on failure. A test should fill the store mid-window and confirm the failing hit survives with its old tool, that hits changed earlier are kept, and that one undo restores them all.